The DLL load benchmark overstates what a plug-in costs to load when that plug-in imports system libraries such as comdlg32, shell32 or ole32. A real music host has loaded these long before it loads any plug-in, but the benchmark starts clean, so the DLL under test pays for them in every round. I want a way to run the benchmark with those host libraries already present, so the rounds measure only what the plug-in itself adds. The printed summary should make clear which mode was used. The default behaviour should stay as it is.

Right now main walks argv two at a time. It starts at i = 1, steps by 2 while i + 1 < argc, and reads each argument as an option whose value follows it. Anything that is not --rounds or --dll is skipped silently. That cannot hold a flag with no value: a bare switch would swallow the next token as its value and throw the pairing off for everything after it. A mistyped option also goes unnoticed, which is a bad trait in a benchmark, because you would read numbers without knowing the setup was wrong. So I'm rewriting the loop to step one argument at a time. It will treat the new switch as a boolean, consume the next argument with ++i only for --rounds and --dll (and only when one exists), and exit with code 2 and a message on anything it doesn't recognise. One side effect is that a trailing --rounds or --dll with no value becomes an error instead of being dropped.

When the switch is set, I'll LoadLibraryA comdlg32.dll, shell32.dll and ole32.dll once, before BenchHost is built and before any round runs. I'll keep them loaded for the whole run and never free them, so each round's load and unload of the plug-in only touches its own dependencies. If any of them fails to load, I'll exit with code 3 rather than benchmark in a half-prepared state. I'm choosing to preload inside the process rather than tell people to add these imports to some other binary. The list reflects what a host typically has loaded: file dialogs, drag and drop, COM.

The final summary line will say when the host libraries were loaded beforehand, so saved output records the conditions it was measured under. The usage comment at the top also needs the new switch and an explanation of why it exists. To check the change, I'll confirm that argument orders mixing the switch with --dll and --rounds parse correctly, that an unknown option returns 2, and that the library times for a DLL importing shell32 come out lower with the switch than without it.